Two places read or write a socket slot's generation under the table lock on their own. The send path keeps a private helper that records a Winsock error only if the slot has not been released meanwhile. tCreate re-locks the table just to fetch the new slot's generation. This generation-checked logic should live with the other slot-table operations, so every caller shares one tested version.

In this file, RecordError takes SocketTableLock and writes lastError only when the slot's generation still matches and slotFlags is nonzero. That is the same guard ReleaseSlotOfGeneration uses in the slot-table module. tSendTo calls RecordError after a failed send, with the generation it captured earlier. Keeping a private copy of that guard here means any later change to what "released" means could drift between the two copies. I am moving it next to ReleaseSlotOfGeneration as SetSlotErrorOfGeneration, declared in the header. It also range-checks the index and returns whether the write happened. tSendTo ignores that result, as before.

The same cleanup applies to tCreate. It takes a slot and then locks again to read its generation, which is harmless because the slot is already in use, but it is redundant. Letting TakeFreeSlot report the generation through an optional pointer, defaulting to nullptr, keeps every other caller unchanged. A test should check that a stale generation or a freed slot leaves lastError untouched and returns false, and that a matching generation sets it.